When a test Postfix server is stopped, the Postfix master and its child processes can be left running, because the master sits in its own process group. Stopping the test server should shut Postfix down fully, so later tests and runs don't trip over leftover processes.

Right now PostfixServer::stop() only calls daemon_.stop(), which probably signals the starter's process group. The Postfix master moves into a process group of its own, so it and the children it spawned likely never get that signal and keep running. Before tearing down the starter, I read the master's pid from queue/pid/master.pid under the temp directory and send it SIGTERM. The master then shuts down its own children, which is cleaner than chasing each of them myself. I poll with kill(pid, 0) every 20 ms, up to 250 tries, and send SIGKILL if it is still alive after that. Only then do I call daemon_.stop().

Edge cases: the pid file can be missing or unreadable, and atol then returns 0. I skip any pid of 1 or less so I never signal init or a process group by accident. If the first kill fails, I skip straight to the daemon. This needs <signal.h> and <cstdlib>. A test should start the server, stop it, and check that the master pid no longer exists.